The album entry sheet has no way to fill an album from an online source or from a track list the user already has. Entering a CD means typing every title and time by hand, unless "Load Times from CD" supplies the times. We want a "Look Up Online" button on the Songs page that searches MusicBrainz, by the disc in the drive or by the group/artist and album name typed so far. It should fill the empty fields, show how the lookup went, and allow cancelling while it runs. We also want a way to paste a track list from the clipboard into the empty titles and times.

Today AlbumSheet is a QDialog that is also an AlbumEditor and an EntryListSink. It can take times from the player or, through the DiscReader, read times from the CD. There is nothing it can ask a network lookup for, and nothing that reads the clipboard. The lookup logic itself (disc ID or name search, choosing among several releases, fetching the tracks of a release chosen by name) belongs in a separate controller that knows nothing about the sheet's widgets. So the sheet needs a narrow face that the controller can talk to. I'm adding LookupTarget for that. It reports the typed artist and album name, it switches a busy state, it shows one status line, and it fills the sheet from a chosen release and medium. AlbumSheet inherits it publicly, next to its existing bases.

I'm not giving the sheet a pointer to the lookup object. It gets two callables through setLookUp instead: one that starts a lookup or cancels the one running, and one that says whether a lookup is under way. This matches how setDiscReader and setPlayerTimesSource already inject behaviour, and it keeps the sheet testable without a network client. The Look Up button stays disabled until setLookUp hands over a non-empty callable, so a sheet created without lookup support never offers a button that does nothing.

The dialog needs visible state. Below the tabs I'm adding a status row with a word-wrapped QLabel and a QProgressBar with range 0 to 0, which makes it an indeterminate busy indicator; it starts hidden. setLookupBusy shows or hides that bar. It also relabels the button between "Look Up Online" and "Cancel Lookup" and disables OK while busy, because a release arriving after the user accepted would change a record that has already been returned. The subtler edge is closing the sheet while a lookup is still pending. The sheet is reused, so a late answer would fill the next album shown. After exec() returns, editAlbum checks the busy callable and cancels the lookup if one is running, before deciding between accept and reject. typedArtist and typedAlbumName read the shown text trimmed, so whitespace alone counts as nothing typed.

Pasting a track list is simpler. pasteTrackList reads the clipboard text and parses it as a track list. It shows a preview, and only after the user confirms does it put songs into the empty titles and times, as one undoable step. The Songs page emits pasteTrackListRequested and the sheet connects it. I'm exposing accessors for the new widgets (lookUpButton, lookupStatus, lookupBusy, pasteTrackListButton) so tests can drive the sheet as a user would.

Tests should pin down several things. The button is disabled without setLookUp and enabled with it. A busy lookup toggles the button text, shows the progress bar and disables OK. Closing the sheet while busy calls the cancel callable exactly once, and does not call it when idle. fillFromRelease touches only empty fields and returns what it filled. A paste that the user declines in the preview leaves the sheet unchanged, and an accepted paste is undone by a single Undo.